Exporting the list as text over an existing file that only its owner may read can leave the new contents readable by others for a short time. While the list is being written, the new file has the usual default permissions, and it gets the old file's permissions only at the end. If that last step is refused, the wider permissions stay. An export that replaces a private file should write a file that is private from the moment it exists. It should still end up with the old file's permissions, contents and name, with no stray file left in the folder.

Today `ReplaceFileWith` creates its temporary file with 0666 less the process mask, so under the usual mask 022 it starts as 0644. It then passes the writer only the temporary path. Writers such as `HalfWriter` in these tests, and the list writer behind `ExportTxtTo`, reopen that path with a stream and fill it in. The replaced file's mode is applied only after the bytes are in. Between creation and that step, the contents of a 0600 file sit in a 0644 file. If the later permission change fails, the result keeps the wider mode.

I want the temporary file created with its final mode. That is the mode asked for, or else the old file's mode, or else 0666 less the mask. The writer should then get the descriptor that was opened at creation, not a path. Fixing the mode after writing cannot close that window, however carefully the later change is checked. Handing over a descriptor also stops writers from reopening the file. So the writer type becomes `std::function<bool(int fd)>`. `CreateUnique` takes the mode. The old separate write and sync helpers, the sync one reopening the file by name, go away in favour of writing to the descriptor already open.

In this test file, `HalfWriter` and the lambda passed to `ExportTxtTo` move to the descriptor form. `HalfWriter` writes its one line with `WriteWholeFile(fd, …)`, and the lambda calls `WriteListTxt(fd, …)`. The existing test for a list that cannot be written, which runs under a file-size limit, keeps its expectations: the old file stays and is the only name in the folder. Other callers of `ReplaceFileWith` and the backup writer need the same change. The replace-file and backup tests gain matching cases for new files, private files and group-readable ones.

The new test needs to show that the mode holds from creation, not only at the end. So I make a 0600 target and run the export in a child with every permission change refused and mask 022. If the mode were applied afterwards, the file would come out 0644. The test checks four things: the export succeeds with no dialog, the file is 0600, it holds the new line, and `conti.txt` is the only entry left. It needs `<sys/stat.h>` for `stat` and `chmod`.